Replacing a file through its temporary-then-rename path is already refused when a symbolic link leads to something that is not a regular file. But a pipe, a device, a socket or a directory named directly is still renamed over. For example, `--write /dev/null` can leave an ordinary file where the device was. A non-file in the target's own place should be refused and left untouched, with a clear reason and a not-supported error. This should hold both on POSIX and, for directories, on Windows.

Today `final_target` on POSIX walks the chain of links. Only when it has followed at least one link does it lstat the end and refuse anything that is not a regular file. When `followed` is false it returns true at once, so a FIFO, a device node or a directory named directly goes on to be replaced by rename. I'll give the not-followed branch the same check. If lstat succeeds and the entry is neither a regular file nor a link, I put the path and either " is a directory" or " is no regular file (a pipe, a device or a socket)" into the reason and set `ERROR_NOT_SUPPORTED`. A missing file still passes, because the lstat fails and the path is simply made. On Windows the matching case is a directory that is not a reparse point, refused with " is a directory" before the reparse handling. The header comment on `final_target` needs to mention the path's own place, and that Windows checks only for a directory.

The POSIX test should create a FIFO and a directory and call replace on each. It should expect false, `ERROR_NOT_SUPPORTED`, and the exact "Unable to replace <path>: <path> …" failure text in the captured trace. Then lstat should show the same file type is still there. It should also make a link to each one and check that replacing through the link is refused and leaves the target alone, so both routes are covered. A socket is harder to create, so it can rely on the shared non-directory message.